When another program commits to the shared equipment database while the maintenance form (Form_bydy) is open, the form's own saves can probably stop working. Edits on the schedule tab, and new items added after the items list was shown, fail or raise an error box. Saving after someone else's commit should just work, with no message box. Several programs write to this database at the same time, so this matters.

My guess at the cause is that the form leaves a query active after it reads: an unfinished QSqlQuery over the schedule, or over the items list that is read when the SSTab1 tab changes. In SQLite, an open read statement keeps that connection on the snapshot it started with. Once another connection commits, this connection cannot move from reading to writing on the old snapshot, so the next INSERT or UPDATE fails with a busy-snapshot error and a box appears. I still need to find every read in the form that leaves its statement open.

The fix I want is for the form to hold no statement open between the user's actions. Each read should copy its rows out and then finish or clear the query. Retrying on busy, or starting writes with an immediate transaction, would not help. A retry keeps the same pinned snapshot, and an immediate begin cannot start while the old read is still open. Reconnecting would hide the fault rather than remove it.

The test opens a second connection with Connection::openEquipment and uses it to commit an insert into by2_xmdy. It does this twice. The first time is before editing Text9 on the schedule; then it checks that by1_sbpymx has jhgs=5. The second time is after switching to tab 0, so that the items list has been read; then it adds item 02 and checks by1_xmdy. An msg::Script counts message boxes, and the test asserts that count stays zero.